In a store, pressing Next on a group's offer whose requirement is unmet lets the purchase go ahead anyway. Pressing the action button on a group's card can buy the group's goods for nothing. An unmet offer should say so, play the error sound and stay in view. A group card should sell nothing.

Today `CPlaceOffers::Take()` handles the group item in use. It then checks `m_needChooseColor` and the tutorial step on whatever item is in view. A card that only opens a group, which has `m_ownCarousel` set, gets treated as an ordinary offer. So the action button on the fridges card can go on to take the goods without paying for them. I return `kNothing` for such a card before the colour check. The group's goods are each bought inside the group at their own price.

For Next within a group, `PressNext` currently asks only `GroupOfferAffordable()`. I add a companion check, `GroupOfferQualified()`. It takes `CurrentInGroup()` and requires `IsRequirementSatisfied` to return exactly 1 for every name in `CardRequirements()`. That is the same list the hint ticks, so what the card shows and what the purchase checks agree. I don't rely on the place's own requirement marks, because a group's cards are probably not refreshed along with the place's. If no offer is in view, the check returns false.

`PressNext` tests this first. It shows "YouAreNotCompleteAllRequirements", plays "Error_Pokypki" and stays in `kGroup`. Tests should cover these cases:
- The second television, which asks for a higher wage, is refused with that message and sound, and the money is unchanged.
- The action button on a group card leaves the money, the message queue and the kitchen slot untouched.
- A fridge bought before any home lets the grocery sell its food.